The PIC18 simulator's fast run loop checks the cycle limit after every instruction, even when the limit is far beyond anything the current batch could reach. That check sits on the hottest path of every handler and slows plain execution. Unbounded runs should go faster. Stopping at the cycle limit and at breakpoints must stay exact, including around delay loops, which can consume many cycles in one step.

Today Run is templated on kStops and reads the limit itself: CycleLimit while Running, and 0 otherwise. Every handler then tests core.Cycles >= limit || left <= 0 before dispatching the next word. Stop marks already travel in the dispatch table, so kStops mostly picks which table is used, not which tests run. I want the template parameter to mean "do cycle tests" instead, and I want the limit passed in. A chunk that starts with more than kMaxInstructionCycles times budget cycles of headroom cannot cross the limit. Its handlers only need to count down left. Only a skip over two words that writes PCL reaches kMaxInstructionCycles, 4 cycles. The delay-loop action, 77, is the exception because it can burn many cycles at once. So its handler keeps the full test even without kCycleTests, and it also ends the run once limit minus Cycles no longer exceeds 4 times left. That way the margin rule holds for the rest of the chunk.

For that, the handler list has to spell out 70 to 78 one by one so that it ends at 78 and the stop action, 79, gets no handler here. A RunChunk wrapper picks the fast or the tested variant from the remaining headroom. I am adding StopDataScratch_ and probably need to look again at how breakpoint stops are handled now that the kStops split is gone. Tests should pin down three things: the run stops on exactly the same cycle as before for limits near a chunk boundary, a delay loop that straddles the limit stops correctly, and breakpoints still fire before their instruction but never on the first.